Two benchmarks each write their own copy of the same mono 16-bit noise WAV: a header, then one minute of noisy sound repeated. The copies have already drifted apart; only one clamps samples to the valid range before converting them to 16-bit. Both benchmarks should produce their test recordings through one shared writer, so that the file format and sample conversion stay identical everywhere.

Right now `makeRecording` opens an ofstream and writes a RIFF/WAVE header with the data size taken from `hourOfSamples * 2`. It then generates one minute with `oskel::bench::noisySound(60)` at that function's default rate and converts each sample with `v * 32767` without clamping, so a value beyond ±1 would overflow the int16 cast. It writes that minute 60 times. The other benchmark's `recording(name, minutes)` does the same with a variable minute count and a `std::clamp` before scaling. I'm moving the shared logic into the bench header as `writeNoisyWav(file, minutes, rate)`. It streams a minute at a time so an hour never sits in memory, clamps every sample, passes `rate` through to `noisySound`, and returns whether the stream is still good. `makeRecording` then becomes a single call with 60 minutes and its `rate`.

The data size is computed in `std::size_t` before narrowing to uint32. I should check whether `hourOfSamples` and the `<algorithm>`/`<fstream>` includes are still used in this file. A test should confirm the header's RIFF and data sizes match `minutes * 60 * rate * 2` and that converted samples stay within int16 range.